The port check does not read a port name the way a job does. It accepts COM1 to COM255, so a technician can check a port that a job's record could never name. It also rejects names that a job accepts, such as "COM 7" with a blank. The port check should take the port exactly as the job's record and the job's own rule would, so that its verdict holds for the real job. The help and error texts should give the range that really applies, and a bare number should still mean COM<N>.

Today ParsePort has a rule of its own. It strips a leading "COM" or "com", requires one to three digits and nothing else, and then checks the result against meter::MinPort and meter::MaxPort. The usage text and the error say COM1 to COM255. None of this is what a job does. A job reads PortName from a record field of fixed width, and CalMod::PortNumber turns that name into a number: it skips the first three characters, takes the leading value of the rest, rounds to nearest with ties to even, and throws std::overflow_error when the value falls outside int16. A name like "COM 7" works for a job, but the port check rejects it. "COM150" passes the port check, yet it cannot fit in the record's five characters.

I want the port check to call the job's own function rather than copy its rule, because a copy drifts. That means moving PortNumber out of the cal_mod translation unit into its own header, app/port_number.hpp. Then the tool, the fuzz target and the tests can include it without pulling in the whole application. The field width should come from the record type itself, through std::tuple_size of CalMod::ExtCtrlRec::PortName, so that it cannot disagree with the record, and including app/record.hpp makes that possible.

The new ParsePort trims the argument with reading::Trim. If what remains is all digits, it prefixes "COM", so "7" still means COM7. A name longer than the field is refused. The rest goes to PortNumber, and an overflow_error becomes a rejection, not a crash. The MinPort/MaxPort check stays, so "COM0" and negative values are still refused. Since "COM" plus three digits is already too wide for the field, the name can reach at most COM99. The usage and the error message therefore say 1 to 99. MaxPort probably needs a look too, so that it agrees with this.

Some edge cases need thought. A bare "100" becomes "COM100", which is six characters and is refused. "COM 7" is five characters and reads as 7. Since PortNumber rounds, a fractional name reads as the job would read it. The old lowercase handling is not needed, because PortNumber does not look at the first three characters at all.

While I am in this file I also want it to hold only the command line, the settings report and the run. Line, Seconds, Report, Quantity and WarnOnUnitMismatch move into a port_check report unit, and main calls port_check::Report and port_check::WarnOnUnitMismatch. I will bring Line and Visible in with using declarations. The QUILLET_VERSION #error guard is repeated in several files, so it moves into quillet/version.hpp, and each of those files includes that header instead. The sstream and vector includes leave with the report code, and reading/prefix.hpp goes with Quantity.

The tests should pin down several things. "COM5", "5" and "COM 7" parse to 5, 5 and 7. "COM99" is accepted. "COM100", "100", "COM0" and empty text are refused with the 1-to-99 message. A value large enough to overflow int16 is refused and does not throw. The help text names 1 to 99. The report output should stay the same as before the move.